The Tavlin mitre benchmarks have no bare-arithmetic baseline of their own. Only the generic strip-triangulation reference is available, and it does roughly half the arithmetic per point that the mitre's construction does, so the reported overhead for the mitre is misleading. I want a reference loop for the Tavlin mitre that does the same arithmetic on plain arrays, so its DevelopModel case is measured against a fair baseline. With --dump, such an item reference loop develops nothing, so it should not leave an empty case entry in the dump file.

The reporter already pairs item benchmarks with reference loops. IsReference accepts BM_ReferenceTriangulation or any function whose name ends in "Reference". ReferenceOf maps BM_<Item>DevelopModel or ConstructModel to BM_<Item>Reference. BM_TavlinMitreDevelopModel exists and runs over SegsArgs, but no BM_TavlinMitreReference exists for it to pair with. Its overhead therefore probably falls back to the strip reference, which understates the work involved. Each kept generator of the three quarters has both edge points turned twice in polar form: a distance, an atan2, and a sine and cosine per turn. It is then unrolled by another polar turn and two plan angles, and leg 2's strip is turned half a turn point by point.

I'll write the reference to mirror that arithmetic and nothing more. A small RefTurn functor does one polar turn of (u, v) about a centre: hypot via sqrt, atan2 plus the angle, then cos and sin. A Piece table holds each piece's two plane tangents and heights, its z turn, its turn centre, and whether it is leg 2. The loop runs over q = n/2 + 1 generators for each of the two sections, since leg 1 and the middle piece share one. For each generator it computes the circle point, unrolls it with a turn by the seam and a plan angle, and takes the edge heights for the pieces belonging to that section. It turns every model point twice and gives leg 2's flat points a half turn about (600, 900). Results go into preallocated model and flat vectors of 6q RefPoints each.

I could reuse the strip reference with a scaling factor, but a factor would hide where the cost actually goes. A literal loop keeps the baseline honest as the construction changes. I compute the seam angles inside the timed loop so that their atan2 calls are paid on every iteration and are not hoisted. DoNotOptimize on both buffers plus ClobberMemory keeps the stores alive.

Odd segment counts need care. n rounds segs up to even, matching a quarter of n/2 steps plus its end generator. The indexing (2p + e)q + k covers exactly 6q slots across three pieces and two edges, and the piece filter (p == 1) != (s == 1) sends section 0 to pieces 0 and 2 and section 1 to piece 1, so each slot is written once. I register it with Arg 24, 500 and 5000 and report points as 6q and rulings through the existing Rulings helper. I should confirm that RefPoint and Rulings fit this use and that these args line up with what SegsArgs produces, so the pairing compares like with like.

The dump also needs adjusting. ReportRuns currently writes "case <name>" and the buffered dump for every run group, and an item reference would produce an empty entry. I'll add IsItemReference, true for names ending in "Reference" other than kStripReference, and skip the dump block for those. The strip reference keeps its current behaviour. Because g_caseDump.clear() sits inside that block, a skipped case will not clear the buffer. That is harmless only if reference loops never append to it, which holds here since the new loop calls nothing that records.

A test should confirm several things. With --dump, no "case BM_TavlinMitreReference" line appears while the DevelopModel cases and the strip reference still do. The reporter pairs BM_TavlinMitreDevelopModel with the new reference at matching arguments. The points counter equals 6(n/2 + 1), including for an odd segs value.